On Wayland, the full-screen capture shortcut often leaves nothing on the clipboard. The capture is taken and handed to the clipboard while no Tessik window has the keyboard, and some compositors refuse a clipboard offer that has no key press or click behind it. The compositor also does not tell clients where the pointer is, so the "display under the mouse" cannot be trusted there. On those sessions the full-screen capture should reliably end up on the clipboard, holding the display the user is actually on. Other platforms should behave as they do today.

Today the production wiring in makeProductionServices builds the toast, exporters and so on, but gives AppServices nothing for full-screen capture. AppDelegate::captureFullScreen always asks the screen service for the display under the mouse, captures it and exports it straight to the clipboard. On Wayland that fails twice over. The pointer position is not reliable, and the clipboard offer comes from a client without keyboard focus. The delegate side is getting a handOverFullScreen hook and a hasKeyboard check. When the hook is set and no window has the keyboard, it captures every display and lets the hook decide which one to copy. My job here is to supply that hook in the wiring.

I only install the hook when platform.overlaysAsToplevels is true, which is the Wayland-style session, so other platforms keep the old path. A shared FullScreenHandover presents the captures and calls back with the display the user picks by being on it. By then a Tessik window has the keyboard, so Qt's copy should be accepted. Some compositors may still refuse Qt's offer because there was no key press or click behind it. So after copy runs, I offer the same data again through a WaylandSelection. That selection uses the serial from the keyboard's entry into our window. I read the current clipboard mimeData and only re-offer it if it is a PendingImageMimeData. Then I serve each requested type by waiting on its pending bytes with defaultWaitMs, and answer with an empty QByteArray on timeout or failure. WaylandSelection::forApplication may return null, so the re-offer is skipped in that case and only Qt's offer stands.

The delegate tests pin down the behaviour. Without the keyboard, every display is captured and nothing is copied until the handover calls back. With the keyboard, the display under the pointer is copied at once. The wiring itself mostly needs a manual check on a real compositor.